When the game cannot start because it has no display or no usable OpenGL, the player learns almost nothing. A failed window shows a generic "The game window could not be created." with no reason. A GLEW failure only logs GLEW's own text, which on a machine without an X display reads as "Unknown error". And when OpenGL 2.0 or GL_EXT_texture_array is missing, the terminal stays silent. Someone who starts the game from a terminal should get one short, plain line saying why: no display, OpenGL 2.0 not available, or OpenGL 2.0 lacking texture arrays. The same line should go in the log.

Today StartUp handles a false return from TAV_OpenWindow, or a null TAV_WIN_HWND, by showing the fixed box text "The game window could not be created." and calling Fail with "Can't create the window." The reason is lost, because the windowing layer only returns a bool. The GLEW branch builds "Error: " plus glewGetErrorString and passes that to Fail. Without a display that string is useless to a player. CheckGLRequirements writes "GL_EXT_texture_array not fully supported" with AddToLog only, so nothing reaches stderr, and it doesn't say which half of the check failed.

The windowing layer is gaining TAV_WindowFailure, which returns a code: no display, window not created, or no OpenGL context. I'll add a small WindowFailureLine that maps that code to one sentence. The same text then goes to the message box and to Fail, and Fail already calls AddToLogAndStderr, so the box, log and terminal all agree. No context means no OpenGL, so that case shares a kNoOpenGL constant with the GLEW branch and the 2.0 check. Every other code falls back to "cannot open a window". I'd rather keep this mapping on the startup side than have the windowing layer build strings, because it stays testable on its own.

For GLEW I still want its own text in the debug log for diagnosis, so I'll AddToLog the "Error: ..." line and give Fail kNoOpenGL for the player. In CheckGLRequirements I'll query GL_VERSION_2_0 once into a bool. If it is missing, the line is kNoOpenGL. If only the extension is missing, the line is "OpenGL 2.0 is not available with GL_EXT_texture_array". The old log line stays first, and the box and the exit code STARTUP_EXIT_GL_REQUIREMENTS don't change.

The requirements test should capture stderr around CheckGLRequirements and CheckVBORequirement. It should check the exact terminal text for each case: nothing when all is present, the 2.0 line, the texture-array line, and "vbo not supported" for the VBO case. It should also check that the log contains that same text. A separate test should confirm that once stderr has been redirected into the log, AddToLogAndStderr still reaches the original terminal alone.